The sandbox host and its simulation assume 16-bit `std::u16string` text everywhere. That does not match the engine's own wide-string types, and it blocks building the host on Windows. Game text should use the engine's wide character type throughout, so the sandbox behaves the same on each platform.

The stub StaticLoadObject takes its name and file name as `const TCHAR*`. It turns them into UTF-8 by wrapping them in `std::u16string_view` before calling `ToUtf8`, both for the catalogue lookup path and for the recorded call arguments. That only compiles if TCHAR is char16_t. `ToUtf8` and `FromUtf8` are moving to `WideStringView` and `WideString`. `MakeName`, the world's name table and the host's registrations are moving with them, and the host is gaining a Windows loader branch. Once that happens, this call site no longer matches the signature. The fix is to wrap with `WideStringView(name)` instead. I'm doing that rather than adding an overload that takes `u16string_view`, which would keep the old assumption alive.

Null name and file name still map to an empty path and to JSON null, so that behaviour holds. The `itemClasses` lookup uses the converted path, so the UTF-8 output must stay byte-identical. A test should load a catalogued path and check that the trace records the same path and file name strings as before.